The directory chooser's right-click menu is built with its Polish labels and hot letters hard-coded in the Win32 window code. Its entries, their order and the expanded/collapsed wording can't be checked in tests, and they can drift from the shared chooser logic. The menu should come from the portable UI description and keep the same look and keys.

Today `ChooserWindow::context_menu` calls `CreatePopupMenu` and appends five items itself, each a wide literal with Win32 `&` hot letters, plus a separator. The portable chooser code is getting a description of that menu: labels that use `~` before the hot letter, an empty label for the separator, and a toggle label that reads "Zwiń" or "Rozwiń" depending on state. The window then needs a small toolkit helper that turns such a list into an `HMENU`. I'm putting that helper next to `make_font` rather than inline in the chooser, because any other pop-up menu can use it.

The helper takes pairs of narrow label and command id. An empty label becomes `MF_SEPARATOR`. It turns `~` into `&` and doubles any literal `&` so it is not read as a mnemonic, then widens the text with `os::widen` for `AppendMenuW`. The header needs `<vector>` and `<utility>`.

Tests should pin the entry order, the toggle wording for both states, and that "~Zmień nazwę" now puts the hot letter on "Z" rather than on "m".